Several levels in the built-in default set have no real identity. The first few have proper names but empty descriptions, and the rest are listed under opaque codes such as "G15_20" or "G14_28", also with no description. Players see these names and blank descriptions wherever a level is introduced or picked, which looks unfinished. Every level from "Two doors" onward should get a readable name, where it has none, and a short description that matches its layout. Layouts and time limits must stay exactly as they are so the shipped solutions still work.

The definitions table holds one entry per level: a name, a description string, a time limit and the rows of the layout. From "Two doors" down to the last entry, every description is an empty string. From the fifth of these entries onward the names are codes like "G15_20", "G12_10" or "G11_21". Their meaning is unclear, and they mean nothing to a player. Whatever shows a level's title or description therefore shows a code or nothing at all.

I only touch the name and description fields and leave the time limits and the layout rows alone. The layouts are what the stored solutions replay against. The new end-to-end test types each stored solution into the running game on its level of the default level file and expects it to finish without a fall and with the expected score. That test finds levels by number, not by name, so renaming is harmless. Changing a row or a time limit would break it, because the time bonus depends on the clock. I keep the names that already read well, such as "Two doors", "Ladder", "Snake" and "Labyrinth", and only give them descriptions.

Each description has to be true of the rows beside it, so I write them from the layout. "Ladder" has two rows of 2s joined by single 1s. "Snake" is a four-by-four square of 1s with the start beside it. "Two doors" has two T cells. "Twin gates" has two T cells next to each other. "Return ticket" mixes 2s and 3s with two teleporters. "Archipelago" has the largest time limit in this stretch, 130, and a teleporter near its start, which supports calling it the longest walk so far. I avoid claims the layout can't back up. Each name should also be unique and short enough for whatever menu or caption shows it, and I check it against the others I'm picking.

The default level file is probably built from this table, or kept alongside it. If the game reads names and descriptions from that file rather than from this table, the file needs regenerating or editing to match, and that still needs a look. Any other place that refers to these levels by their old codes also needs checking, such as a list of solutions or documentation, so nothing keeps pointing at a name that no longer exists.

The replay test already pins the important invariant: the shipped solutions still solve their levels with unchanged layouts and time limits. A smaller check would be worth adding too. It would assert that every definition has a non-empty name and a non-empty description, and that no two names are the same. That stops a placeholder from slipping back into the set.